The menu pop-up window (TForm2) reaches into the whole application module to do its work. It opens the file dialog on the play list itself. It sets the visibility of the save, options and about windows directly. It fills the properties window's labels, including the file's size, and it ends the program through the module. Because of this the menu cannot be built or tested without the full set of windows, and it duplicates logic the other windows own. I want the menu to depend only on what it needs and to ask for the other windows rather than drive them, while every entry keeps behaving as it does today.

Today TForm2 holds a vt::ModuleVantrel& m_ and uses it everywhere. label_ouvrirClick calls vt::ajouter_depuis_dialogue on m_.liste, and label_enr_playlistClick shows m_.Form3. label_optionClick shows m_.fenetre_options(), and Label2Click shows m_.Form5. label_quitterClick calls m_.terminer(). Label1Click is the heaviest. It reads the current index from m_.lecteur, then fills Form6's title, address and size labels. The size comes from vt::taille_fichier and is formatted with QLocale's decimal point, with "fichier introuvable" shown when the size is negative. The constructor also checks module.Form1 and uses module.fenetre_principale() to decide whether to parent itself as a tool tip of the main window. All of this pulls in tform3/5/6, module, the playlist and config headers, QFile and QLocale.

The cause is plain coupling. The menu is a launcher, but it acts as the implementation of each action it launches. I'll give it a narrow set of collaborators, passed in a vt::ServicesFenetres: a PorteLecteur for the current track, Actions for the commands the main window also offers (add files, quit), and Navigation for requests to open other windows. TForm3 and TForm4 are moving to the same constructor shape, so the windows share one way of being built.

I prefer signals over handing TForm2 pointers to the other forms. With pointers the cross-window knowledge stays put, and Form6's filling logic stays in the menu. With signals, Label1Click only checks porte_.courant() and emits informations_demandees(i). The side that owns Form6 does the title, path and size work, and that code needs to move there intact, including the locale decimal point and the missing-file text. Opening and quitting go through actions_.ajouter->trigger() and actions_.quitter->trigger(). That way the menu runs exactly what the main window's own controls run, not a parallel path. Saving, options and about become sauvegarde_demandee, options_demandees and a_propos_demande.

There are edge cases. Label1Click must still return early, without hiding the menu, when courant() is negative. Every other entry but Quit hides the menu before acting, as now. Quit does not hide first, and that also stays as it is. The parenting choice used to test for a main window through !module.Form1. Now navigation_.parent_des_menus() supplies the parent, and a null return must keep the frameless Tool path. This probably matters while the main window is still being built, or in a setup without one. The old code passed fenetre_principale() only once Form1 existed, so whoever implements parent_des_menus must return null in that same case.

Other work comes with this. The header swaps the ModuleVantrel forward declaration for ServicesFenetres, Navigation, PorteLecteur and Actions, and holds references instead of m_. Whoever constructs TForm2 must pass the services. Something must connect each Navigation signal to showing its window. The options window still reads its configuration as it becomes visible, so the receiver only has to show it. While touching the file, I'll let the kBoutons table, the long hover handler and the two switches be reformatted to the line width the rest of the tree now uses. Their behaviour does not change.

Tests can now build TForm2 with stub services. They should check a few things. Each entry emits its signal or triggers its action exactly once and, except Quit, hides the menu. Properties with no current track does nothing and leaves the menu visible. Properties with a track emits the right index. The hit table in entree_menu is untouched by the reformat, for example x outside 5..71 gives Aucune and the row bounds map as before. A separate test on the receiver should pin the properties window's size text and the "fichier introuvable" case.